The parameterised tests for filter routing, for the advanced-filter route test and the refused-route test, are named only by position, as Rows/AdvFilterRoute.X/0, /1 and so on. When one fails, nothing in the name says which type, kind and caption broke, so finding the case means counting down the Values list. Each instance should carry a readable name built from its type, kind and caption, matching the rest of the suite, so failures are clear and single cases can be filtered by name.

Today both INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator, so gtest falls back to numeric suffixes. The other parameterised suites across the tests are getting a name generator from a shared support/CaseNames.h header. It offers CaseName for text, NumberCaseName for integers, and TextCaseName for plain string parameters. Here I include that header and give each instantiation a lambda over TestParamInfo. I use lambdas rather than TextCaseName because RouteCase and RefusedCase are structs. The name is "Type" + CaseName(type) + "_Kind" + NumberCaseName(kind) + "_" + CaseName(caption).

Uniqueness is the main risk. gtest fails at registration if two instances share a name, and the name must be valid identifier characters. The types include "", " 1" and "4". Captions have spaces, such as "Range Filter" and "Must Contain the Numbers". So I rely on CaseName mapping empty strings, spaces and other symbols to something legal and distinct, which I should confirm in the helper. Using only one field would collide. The refused list has several "3"/"Range Filter" rows that differ only in kind (5, 40, 27), and the same kind 27 appears with two captions. So all three fields go into the name. Checking is mostly mechanical: run the binary with --gtest_list_tests and confirm every instance registers under a distinct, readable name. The assertions themselves stay as they are.